When a leftover temporary file can't be removed, the warning is tagged with the bare tag "RemoveTemporaryFileWrap". That makes it hard to tell which download component produced it when reading logs. The tag should carry the class qualifier, like other download log entries, so warnings can be filtered and traced to their source.

RemoveTemporaryFileWrap loops over the ".tmp" and ".cfg" suffixes and calls fileops::RemoveFile on each. On the first failure it logs a warning through DOWNLOAD_LOGW and returns false. The message includes the full path and the failure text. The problem is the tag: it is just "RemoveTemporaryFileWrap" with no class qualifier. A search or filter on "CNexvaleDownload::" in the logs probably misses this warning, and the bare name doesn't tie it to the download class. I'll change the tag to "CNexvaleDownload::RemoveTemporaryFileWrap". That is likely the naming convention other entries in this file already use, though I should check that.

Only the tag string changes. The format string, its arguments, the early return on the first failure, and the true/false results stay as they are. The longer tag pushes the arguments to a new continuation line, but only the layout moves. I should look over the other DOWNLOAD_LOGW/LOGE calls in the file for similarly unqualified tags and fix any I find the same way. A test, if log capture exists, should make a removal fail, then check that the warning carries the qualified tag and that the function still returns false.